Near convergence, the exact solver runs an extra preconditioner cycle every time it checks its error bound, on top of the cycle each iteration already pays for. Because the check can fire on several late iterations in a row, this adds real cost. The solver should stop paying for that extra cycle, while still meeting the target error it guarantees.

In `ExactSolver::Solve`, each iteration calls `precondition()` to get z = M r. Once `correction.largest` drops to 0.25 of `targetError`, the loop swaps in the true residual from `TrueResidual`. It then copies it into single precision with `ToSingle`, preconditions a second time and only then calls `ErrorBound`. That second cycle is not needed. The bound is derived for an arbitrary z. The true residual differs from the updated one only by rounding drift, so using the z already computed from the updated residual just adds that drift's tiny size to r − A z. So I drop the `ToSingle` call and the repeated `precondition()`, and let `ErrorBound` take `w.z` as it stands.

One thing to watch: `correction.zq` and `correction.rz` now come from the updated residual, not the true one. The flexible beta and the new `rz` therefore use that correction. They were still taken before the bound reuses q, and I'll reword the comment to say so. When the bound fails, the loop goes on with the true residual in `w.r` and the older z, which seems fine for the flexible form. Tests should check that solves still settle within `targetError` and that fewer preconditioner cycles run in the final iterations.